On the application's own message channel, every ArrayBuffer or typed-array view inside a posted message is quietly turned into binary bytes. On every other channel the same value goes through JSON and arrives as an empty object or an index-keyed object. So the same message means different things depending on the channel. I want bytes to cross as binary only when the page asks for it explicitly, by wrapping them with the handler's `bytes` function. Unwrapped buffers and views should arrive exactly as JSON writes them. Wrapping anything that is not bytes should fail clearly, and so should posting a wrapped buffer that has been handed over elsewhere.

Right now `splitBindings` defines `isBytes` as "an instance of the saved ArrayBuffer, or anything `isView` accepts". The split function uses it while walking the value. Any buffer or view anywhere in a message becomes a Base64 part, and `base64` takes the raw buffer or view and builds a `Uint8Array` over the bytes it covers. That is convenient, but it makes this relay special. A page written against the other channels, where JSON renders an ArrayBuffer as `{}` and a `Uint8Array` as an object keyed by index, gets a different shape here without asking for it. The cause is that the detection is structural rather than chosen by the page.

I want the page to opt in per value. I'll add a `Wrapped` constructor inside the bindings script. It stores the value and freezes itself, and its prototype is frozen too. `wrapBytes` accepts only an ArrayBuffer or a view and otherwise throws a TypeError naming what it wants. `isBytes` then becomes an `instanceof Wrapped` check, and `base64` unwraps `w.v` before building its view. Although `Wrapped` lives only in that closure, a page holding a wrapped value can reach it through the inherited `constructor` property and build one without going through `wrapBytes`. Freezing stops the wrapped value from being swapped out after the check. I considered marking the buffer itself with a property or symbol, but that changes the page's own objects and would survive into later unrelated posts. A per-channel switch would be all-or-nothing again. A wrapper keeps the choice at the exact value.

Everything not wrapped falls through to plain JSON. The split function's comment needs updating to say this, and to say that the failing case is now bytes of a buffer that was handed over elsewhere. The wrapper still has to be reachable from the page as `bytes` on each message handler object. The relay script's setup, around `relayScript`, still needs a look to attach it, and to make sure the name cannot be replaced before use. `freeze` joins the names captured at script start.

A few edge cases matter:
- **Detached buffers:** a view over a detached buffer is still a view, so wrapping it succeeds. The TypeError comes when `base64` makes a view over the gone buffer at post time, and the page should see a TypeError either way.
- **Mutation after posting:** bytes changed after `postMessage` must not show up, because the copy is made when the message is split, not later.
- **Wrapping a plain array** like `[1, 2]` must throw.
- **The size cap:** it still counts wrapped bytes as the Base64 text they cross as, 800 bytes being 1068 characters. So the capped test only needs its posts wrapped with `c.bytes`, and its expectations stay.

In the in-place bytes test, every existing buffer and view gets wrapped through a short alias for `channel.bytes`. The existing expectations for messages zero through four stay as they are. That covers the empty buffer, the subarray and DataView covering only part of `all`, the large-then-small sequence, and the changed-after-post case.

The new pins in that test are these:
- A sixth message of an unwrapped two-byte ArrayBuffer and an unwrapped `bytes(2, 0)` should arrive as `[{}, {"0": 0, "1": 131}]`. That is what JSON makes of them, and the second entry follows from the test's stepping formula.
- A `window.refused` pair should read two TypeErrors: one for wrapping an array, one for posting a wrapped transferred buffer.
- The wait rises to six received messages.